The source formatting is inconsistent from file to file. Braced initialisers are written sometimes as `{}` or `{a, b}` and sometimes with spaces. Some trivial one-line functions are spread over four lines. Case labels share a line with their return in one file and not elsewhere. Long expressions wrap at different widths with different continuation indents.

I want the whole codebase brought to one consistent, tool-enforceable style so that future reviews show only real changes. Behaviour and numerical results must stay exactly as they are.

Right now this file, which holds the series and Bessel-type acoustic helpers, mixes styles. `SeriesTables` and `HalfArgPowers` value-initialise their arrays with a bare `{}`. `pistonX` is a single return statement that takes four lines. The `HalfArgPowers` constructor puts its initialiser and empty body on one line. `bisect51` has its template header on a line of its own. Two expressions break early: the step computation inside the `ratioFloor` lambda and the `I[2]` line in `coshPowerIntegral`. Other files have the same problems. Case labels in the flare switch statements are written `case X: return ...;`, brace-returned `ComplexParts` values have no inner spaces, and wrapped string concatenations are aligned under the opening parenthesis.

None of this is a bug. Every future edit therefore risks whitespace churn mixed in with real changes.

I don't want to hand-tune these spots one at a time. Instead I'll settle on a single formatter style and run it over every source file in one pass. The lines themselves show which style that is. Braced lists get a space before the brace and inside it. Short functions and template declarations collapse onto one line. Constructor initialisers break before the colon, with the empty body on its own lines. Each case label goes on its own line, with the statement indented under it. The column limit is wide enough that the `I[2]` subtraction and the `appendGroupLines` parameter list fit on one line. Continuation lines use a plain indent instead of alignment. Picking a style that matches most of the existing code would mean fewer touched lines, but a mechanical, reproducible result matters more to me than keeping the diff small.

The main risk is that something beyond whitespace changes, so I'll check the reformatted expressions token by token. In `ratioFloor` the step must still be factorial ratio times gamma ratio, in that order. In `coshPowerIntegral` the two bracketed terms must still be subtracted in the same grouping. In `pistonX` the `(1.0 / 3.0) * 2.0` ordering must be untouched. Reordering any of these could change results in the last bit. Comments have to survive as well, including the trailing note on the `gamma` array and the German message text in `setUpHorn`, umlauts included.

Other files change in the same sweep, including test helpers like `helmholtz`. The style should probably also be recorded in a formatter configuration at the project root, and possibly checked in CI, so it stays in force. Whether a CI format check exists yet still needs a look. Any other sources that this sweep misses should get the same treatment, so the tree ends up uniform.

For verification, the project has to build cleanly and the existing numerical and message tests have to pass with identical output. I'm relying on those tests rather than adding new ones, because the outputs should match exactly, not just within a tolerance. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.